When a script declares mciSendString from winmm.dll, every command fails today with "invalid device name" (263) and returns an empty result. Scripts that open and query multimedia devices, such as a WAV played under an alias, therefore get nothing back. These commands should reach the player's own MCI command interpreter, with Windows paths mapped through the drive table. Any devices a script leaves open should be closed when the run ends, so they don't outlive the script.

At present, sendMciString clears the result and hands the command to the installed MciSender if there is one. Without a sender it returns a hard-coded 263 (MCIERR_INVALID_DEVICE_NAME), so real scripts never reach a device. I want the default path to call media::mci::sendString, resolving file names through platform::resolvePath. I don't want to route through the player's scripted MCI routine, because that expands placeholders, and a script calling the system API shouldn't get that. Tests can still install a recorder, and an empty sender now restores the interpreter, so the header comment has to change to say that.

Open devices now outlive the call, so a run's end needs a cleanup step. I'll add releaseSystemResources, which runs closeSystemHandles and then media::mci::closeAll, and call it from the media cleanup step in main. A test should open a WAV under an alias and check its length. It should also check that a short buffer cuts the answer and terminates it, that an unknown alias still gives 263, and that the alias is gone after the release.